The grid maps draw every cell between four neighbouring points, coloured by their mean. Users who want each data point shown in its own colour, on a cell centred on that point, have no way to ask for it. I want a --cells choice of corners (today's behaviour) or points. With points, the vector and raster image map forms should draw one cell around each point. Smooth shading still draws between the points whatever the choice. The modern defaults should pick points.

Today ImageMap::draw_strip hands every quadrangle between two scans to draw_quadrangles and fills it into image_. finish only writes the image. Nothing reaches the output before the map ends, which is why draw_strip returns false. The shared GridMap now learns to place cells on points. When cells_on_points() holds, a strip makes due the cells of the previous scan, and the last scan's cells are drawn at finish through draw_last_point_cells. Each form then has to say how one point cell is written, through write_point_cell.

For the image form, write_point_cell turns the quadrangle into its four pixel corners and fills them with the gray value. The corners are a, then b = a + ab, then d = b + bd, then e = d + de. The fill is the same as in the quadrangle path. draw_strip branches early to draw_point_cells and still returns false, because nothing is written until the image is. The image form also sets writes_lines_ false, since it writes no per-strip lines and so needs no empty line to end a run. finish must draw the last scan's cells before writing the image, or the final row goes missing. SmoothImageMap inherits ImageMap but sets between_points_, so it keeps the quadrangles. A test should check that a small grid with cells on points fills one cell per point, the last scan included, with missing values taking the missing colour. It should also check that the smooth image is unchanged.